The program's labels have no common shadow setting. The main window has a "textshadow" option that should decide how big the text shadow is on every label the program shows, but each label keeps whatever size it was made with. Labels such as the welcome and about texts are plain labels with no shadow at all. Changing the option should reach labels that already exist as well as ones made later, and the next paint should show the change. Ordinary shadowed labels that set their own size should keep it.

TKvLabel today is a thin subclass of TKvCustomLabel. Its shadow size and colour are set per instance, and nothing ties them to a program-wide value. The info and about forms use the platform TLabel, so they get no shadow. I'll add a program label type, TmyKvLabel, derived from TKvLabel, with a global size behind LabelShadowSize and SetLabelShadowSize. The default is 1 and the value is clamped to a byte. I'll switch both forms to it and keep their old layout by turning off AutoSize and turning on WordWrap.

A value that each label only reads at construction would miss labels that already exist. So every TmyKvLabel registers itself in a list of live labels and removes itself in its destructor, and the setter pushes the new size to all of them. That list lives on the GUI thread only. As a safety net, Paint also catches up: if a label's size differs from the global one, Paint sets it back before drawing. This means a size set by hand on a program label is overridden at its next paint, which is what we want for one shared setting. A plain TKvLabel is not registered and must keep its own size.

The test should check the default of 1. At size 1 the shadow's box sticks out one pixel up or left of the text's box in a real render, and at 0 it doesn't. It should also check that labels made before and after the switch both follow it, that a hand-set 4 goes back to 0 after a render, and that a TKvLabel set to 3 keeps 3. A guard object resets the global to 1 so other tests don't see the change.